Reading a feature parameter file goes wrong in two ways. When a file has no defines, each command list takes its own earlier entries as defines, so a label like "2" in a later feature means channel 2, and a copy of the file computes other values than the file itself. The header reader also rejects negative class counts, which only get printed and compared with zero, so files that hold them cannot be read. Both should be read faithfully.

ReadCommands picks its define list with "defines && defines->Count > 0 ? defines : list". An empty define list therefore falls back to the list's own earlier entries. That fallback is only meant for the case where no define list is passed at all, which is when a list of defines reads itself. An empty list should mean there are no defines. Otherwise a file without defines resolves later labels against earlier features, and it disagrees with the copy path. I will make the test just "defines ? defines : list". DefinesOrSelf in the copy code carries the same condition and needs the same fix. The mask copy also passes a null conditions list today, and that now means "use yourself", so it has to pass an empty list. Tests should read a file with no defines and a numeric label, and check that the label is not resolved against an earlier feature and that a copy computes the same values.

In GSFFeatureReadHeader the class counts are read and then each one is checked, failing with "invalid class count" if it is below zero. As far as I can tell these counts are only printed and compared with zero. They are never used to size or index anything, so refusing negatives rejects files for no reason. I will drop the check and leave a comment saying why any value is accepted, and a test should read a header with a negative count.